The header for the bed-layer merge describes copy placements misleadingly. It says placements "beyond three values a copy are ignored", but it says nothing about a copy that is missing its placement values, or about a prime-pillar entry that has no placement at all. Callers need to know that such a pillar entry builds no pillar and that the reported pillar position is then zero, not a leftover far-off default. The comment on the pillar size should also say that the view keeps only the nominal size.

The doc comment on build_bed_layers describes only extra placement values. The case that actually changes the outcome is the opposite one. In the merge, the pillar counts as present only when the generated-paths entry has at least two placement values. Otherwise pillar_present stays false. The pillar coordinates then keep their initial values of 2000 and -2000, which is an odd sentinel to leave in a result. I want the header to state the real rule: a copy without its three placement values is left out, and the pillar entry without a placement builds no pillar. The pillar coordinates should start at zero, so an unplaced pillar reports a zero position.

I am keeping this to documentation plus the initial values rather than adding a separate "has pillar" flag to LayerMergeResult. A zero position next to absent PrimePillar paths is enough for the view to tell, and it avoids changing the result struct. While I am in the options struct, the pillar_radius_mm comment gets its own line. It will say that this is the nominal size D the view keeps, and that the pillar raises it for its bands. The trailing comments realign around it. In the implementation I will also replace the bare `entry.layers[key];` with try_emplace so the intent to only ensure the key exists is explicit.

A test should pin down two things. First, a current pillar entry with no placements, together with a normal entry, gives a default Vector3d pillar position and no PrimePillar paths on the layer. Second, once the same entry gets placements and a copy count of one, the pillar appears as the first path, with its x and y taken from the placement.